Converting a captured object's attributes to a dict copies each stored value field by field. It reaches into `primitave` and `obj` and decides by kind. The stored value is being reworked into a compact 16-byte form with shared records, and those fields no longer exist. The dict conversion should work with that form and stay correct, taking only cheap copies while the map is locked.

Today `attributes_as_dict` locks the map and, for each entry, builds a "light" `PyValue`. It copies only the `primitave` variant when `kind()` is at or below `Bool`, and otherwise copies only the `obj` shared reference. The point was to avoid touching shared counts for numbers. In the new `PyValue` that distinction is built into the type. Int, Float, Bool and short text are kept in place. Everything else is one pointer to a record with an atomic count. So copying a value never allocates, and the public `primitave`/`obj` fields are gone. The hand-rolled split no longer compiles, and it is not needed.

I'll just emplace a copy of each value under the lock. The Python objects are still made after unlocking, and the interner is still loaded afterwards, so ordering stays the same. I could mirror the getattro approach of taking a new reference under the lock. Here the interpreter lock is held while the map mutex is held as well, but a plain value copy is the right thing. A test should check that a dict built from mixed attributes (int, long and short str, list, nested Indexable) round-trips, and that it returns the very same objects for record-backed values.